The "are we signed in" check is written out by hand in several places in the audio processor. It reaches into the service client's session and tests the CSRF token directly. Each copy could drift from the others. I want one shared, named notion of "holds a session" so that rendering and the post-analysis upload decide sign-in the same way.

Two places make the same test today. runRenderPass checks whether `serviceClient->getSession().csrfToken` is empty. analysisFinished keeps a local `signedIn` built from `isNotEmpty()` on the same token. Both fail the status with `signInFirstMessage`. The rule "a session exists when the CSRF token is set" is spelled out twice, with opposite polarity. The header already wraps other session reads in small private helpers such as getLibraryAccount. A matching `hasSession()` next to it puts the rule in one place and reads naturally at each call site.

In analysisFinished, the local variable goes away and its condition is folded in. I keep it as `! hasSession() || (! calibrationUploadPending && voiceId.isEmpty())`, so both the logging and the status failure stay as they are. In runRenderPass, `! hasSession()` means exactly what `isEmpty()` meant. Other files may have similar open-coded checks that still need a look. Tests should confirm that an empty token still blocks both rendering and the analysis upload with the sign-in message, and that a present token lets both proceed.